When a cart matches a sale that has already been finished, the seller can only say it is the same purchase or a different one. If the customer has added items, there is no way to charge just those. The till should offer to charge only the difference when the sale was paid. For credit sales it should describe the situation correctly. Requests that an earlier run left unknown should also be checked when the screen starts.

Today the header's ScreenCheckoutUi overrides only confirmSamePurchase, which is a yes/no question. samePurchaseText always says the sale "já foi finalizada e paga", even for a fiado sale. announceUnclaimedPix builds its context with a null UI, so nothing started from it can ask the seller anything. Its comment also covers only the PIX reading. The summary now carries a Fit, the added lines and amount, and a credit flag. So I override askSamePurchase and offer "Cobrar a diferença" only when the fit is More and the sale is not credit. It opens on the safe "Sim, é a mesma compra". I keep confirmSamePurchase for screens that cannot ask, since the base class maps its answer to Same or Other.

The start-up path now runs the watch over lost requests, and that may need a dialog. So announceUnclaimedPix has to find or create a ScreenCheckoutUi as a direct child, and its comment has to say that the watch runs too. Tests should pin down three things. The difference option appears only for More on a non-credit sale. The credit wording is used for fiado sales. The default answer stays Same.